The check for whether eight bytes of coded JPEG data hold an FF byte is written out twice: inline in one decoder's refill loop and as a private helper in the bit reader. These copies can drift apart. One shared definition is wanted, used by both, with unchanged behaviour.

Today the bit reader has a private static hasFF that complements the word, subtracts 0x0101010101010101, masks with the original word and 0x8080808080808080, and tests for nonzero. Another decoder's refill loop repeats the same expression inline after byte-swapping the eight loaded bytes. Any fix to one copy would have to be made to the other by hand. I'll put a single inline holdsFF in the jpeg_steps header, next to the constants like kEndOfBlock and StepTable that both users probably already include. I'll document it as saying that where no byte is FF, the word is pure data, with no stuffed zero and no marker. I prefer this to making the reader's helper public, because the other decoder has no business depending on the reader class.

The expression stays byte-for-byte identical. That matters because the zero-byte trick on the complement can have false positives above a true FF. Those are harmless here, since callers only branch on whether any FF is present. Both call sites then switch to the shared function and the private copy goes away. A test should pin down that words with an FF in each of the eight byte positions report true, and words like 0xFE-filled or zero report false.